In the vehicle editor, the data tree and the unit board can disagree about which unit is being worked on. Moving through the tree with the keyboard or clicking a node of another unit makes the unit selection jump to that unit's own node, so the node the user reached is lost and the next key starts from the wrong place. Editing a value of a unit that is not the one shown redraws that unit, but the unit selector, the status bar and the print still name the old unit. The unit that is edited, shown, selected and printed should always be the same, and the reached node should stay current.

Today DataTreeNodeClick works out the unit from the key and calls ShowUnitEntry. When the unit changes, that selection step selects the unit's own node in the tree, so the node that was clicked or reached with the keys is no longer current. Keyboard navigation breaks because of this: pressing Up from unit 2's node lands on unit 1's unit node and not on its last parameter. A comment even states that only a click within the unit already shown keeps the node selected. On the editing side, UpdateDwgboard(unit) draws whatever unit it is given and never touches the selector. An edit of us03_00 while unit 1 is shown therefore draws unit 3, but the selector and CHANGECAPTION_PRINTUNIT stay on unit 1.

My fix in DataTreeNodeClick is to record UnitIndex before the branches run. If it has changed afterwards, I call data_tree.SelectNode with the clicked key to put the node back. I keep ShowUnitEntry untouched. It is also used by the selector and the nav buttons, where selecting the unit node is what should happen, so I restore the node only here. Clicks inside the same unit already keep their node, so I skip them. Keys that cannot be read, or that name no unit, never change UnitIndex, so they are skipped too. In UpdateDwgboard I call ShowUnitEntry(unit - 1) when unit differs from ShownUnit(), because the selector index is zero-based. That brings the selector, the status bar and the print caption to the edited unit before the board is drawn. One thing still needs a look: ShowUnitEntry may itself trigger a redraw, which would draw the board twice.

For tests, DataTreeNodeClicks should assert that the clicked key stays selected in every case, not only for unit 1. A new session test edits "FO = 1.07" on us03_00 while unit 1 is shown. It checks that unit 3's FO changes and unit 1's does not, that ShownUnit() is 3, the selector index is 2, unit 3 is drawn, and "Unit 3" is sent as CHANGECAPTION_PRINTUNIT.